Data-driven test slots open with a stack of QFETCH lines, one per column: up to seven in a row for a single test. Each line repeats a type and a name, adds noise before the real test begins, and makes the column list hard to compare with the _data() table. I want every data-driven test to read its columns in one compact statement that still names each column and its type. The behaviour of the tests must stay exactly the same.

Today each data-driven slot declares its columns through repeated QFETCH calls. For example, framesDriveDisplayAndLamps reads tcp, mode, chunk, shown, found, dropped and lamps that way, and monOnChecksRecvDelayAndConnectsOnlyOverTcpWithAnAddress reads delay, tcp and ip. The test helpers already provide a variadic fetch template. Other test files call it as kivotest::fetch or bring it in with a using-declaration. It takes the column types as template arguments and the column names as strings, and returns a tuple. So here I bind the result with a const structured binding, which gives the same local names the macro produced. This file seems to call fetch unqualified, like several sibling files, so that name probably already resolves here, but I should confirm the using-declaration or namespace is in place.

The types and names must match the _data() columns exactly, in the same order in both lists, just as QFETCH requires. A typo should still fail at runtime the way QFETCH does, assuming fetch forwards to QTest's data lookup. One edge case needs a check: the bindings are now const. Any slot that changed a fetched variable would no longer compile, and none of these four appear to. The lambda in settingDialogStoresAsTypedAndKeepsTrimmedInMemory captures typedId by value. That is a structured binding, and capturing one in a lambda needs C++20, so the project's language standard needs checking. QTEST calls on the remaining columns stay as they are. No new test is needed, because the existing data rows must simply pass unchanged.